When ugi2sgf cannot write an output, such as a full device, a denied folder or a target that would replace its source, the message gives only the source and the bare reason. Users cannot tell whether reading or writing failed, or which file. The message should name the output it could not write, including standard output.

Today a write failure from `group.add` or from the group's later commit is passed on as the bare `failure.reason()`. `outputIsSourceReason` is a fixed text that does not name the target. I want every write failure wrapped with `cannotWriteReason(utf8(target), reason)`, giving "cannot write <target>: <reason>". Standard output gets the same treatment. The source-is-output text becomes a function of the target path. The message should be built where the target is known, not by changing each low-level reason. That keeps the library's reasons, which the tests compare directly, unchanged.

The test suites check stderr exactly, so the write-fault expectations need updating. The sources in these tests hold cp932 bytes such as `\x88\xe4`, so I pass `--encoding cp932` to every run. That way the results probably don't depend on whatever default encoding the tool picks. In the byte-versus-text test, I iterate the tails as `const char *` rather than binding a `const std::string &` to each literal.